The 43 parameters' order, names, ranges and defaults are written down in more than one place. There is a comment listing them, hand-written layout code, and separate helpers that build the point IDs. Nothing checks that these agree. I want one authoritative list that everything is derived from, and an ID lookup that matches it exactly. Host automation reaches the change handler on the audio thread, so each change must allocate nothing, take no lock, and affect only its own working value or display copy. The Active switch must be proven to turn the processed path off and on. Tests should pin all of this down.

Right now `createParameterLayout` adds the ten named parameters through a `makeFloat` lambda and an `AudioParameterInt` for the algorithm. It then loops over the sixteen points, building "eqX"/"eqY" names with `pointID` (which concatenates `juce::String`s) and defaults with `pointDefault`. Last it adds `numEQ`, snapped from 2.0. `cacheEQParameters` builds the same strings again. The host order itself lives only in a comment in `ParameterIDs`, next to a hand-kept `numParameters = 43`. That is three descriptions of one fact, and none of them is checked against the others.

The need is sharper on the audio thread. `parameterChanged` receives a `juce::String` ID and has to decide what it touches. If that mapping goes through something like the point-name builder or a string-keyed container, it probably allocates. I still need to look at the current handler to see exactly what it does. What I want is a single constant array of rows in host order, each carrying id, name, default and a range kind: unit, count or algorithm. The layout is generated from it, the point rows are reached by index, and a `find` over it returns the row, whose position equals the parameter index. I prefer this to adding a `std::map` beside the existing layout. A map would keep two sources of truth, and a lookup that hashes or copies strings is exactly what the audio thread must avoid. The count default still goes through `snapToLegalValue`, and the algorithm default is cast to int, so the generated layout should match what the hand-written one produced. The existing order and defaults test checks that.

The lookup has edge cases that matter. It must reject the empty string, prefixes ("par", "parGai"), overruns ("parGainX", a trailing space), wrong case, names that fall between two sorted IDs, a point index past fifteen, "eqX01" with a leading zero, an unknown axis like "eqZ1", and the byte 0x7f. An unknown ID such as "parNothing" reaching the handler must also be harmless and free of allocation.

The display hand-off atomics (`clipLevel`, `widthValue`, `shapeValue`, `punchMeter`) sit loose on the processor. I'll group them into one hand-off member so it is clear what the audio thread publishes for the editor. That means updating every reader: the equaliser panel's shader uniform, the fuzzer's finiteness check, the state test support, the display test, and the parameter tests. `numParameters` goes away because the list's own size replaces it. Test names that say "Table" become "List", except `ScaledValueTable`, which becomes `WorkingValueOfEachKind`.

For tests, I'll run the handler for every parameter under `AudioThreadGuard` and require zero allocations and zero lock acquisitions. The stronger test builds a fresh processor per parameter at 48000 Hz with a 1024 hop and processes one silent block. It snapshots the engine's working values, the two display copies, the algorithm and the curve build count through `StereoEngineTestAccess`. Then it moves the one parameter to 0.25 or 0.75, processes again, and compares the set of places that changed. Width touches the width value and its display copy. Shape touches its target and display copy. EQ gain touches its gain and rebuilds the curve. Points and `numEQ` only rebuild the curve. Active, Info and Imaging change none of these places.

Active needs its own proof, because its effect is a fade rather than a stored value. At 44100 Hz with gain at zero, the processed path is silent while the other path carries the input. I'll feed 0.5 for 16384 samples, which covers the 2048 latency and the 10000-sample fade, and then check the last block. Active 0 should give 0.5. Both 0.01 and 1 should give silence, so any nonzero value counts as on.